When the idle lock covers the windows, text that the page has selected stays on the display's primary selection. Any other program can paste it with a middle click while the screen is locked, and text the page selects after the lock goes on also lands there. The page's text should leave the primary selection when the lock engages, and nothing selected behind the lock should reach it. The page's own selection should still be intact after unlock.

A selection made in the page is owned as the display's PRIMARY selection, so anyone on the display can read it. The lock hides the page's contents, but selection ownership is probably left as it was, and any new selection the page makes while locked is probably still published. The fix is to give up PRIMARY ownership when the lock engages and to stop claiming it while locked. The page's DOM selection itself is left alone, so on unlock `getSelection()` still returns what the page last selected, including anything selected behind the lock. Clearing the DOM selection instead would lose the user's state, and it would not stop a selection made during the lock from reaching PRIMARY. Whether PRIMARY is claimed again on unlock still needs a look; the test leaves that unpinned.

The test selects a paragraph through `run.eval` and first waits with `eventually` until PRIMARY reads it back, so the baseline is real. Then it locks with `idleLock` and checks that PRIMARY no longer contains "Anna". It selects new text and checks that "Bruno" is not in PRIMARY right after the selection. After `unlock()` it expects the page's selection to equal the new text. NO_AT_BRIDGE is set before the first read through GTK in the test process, so this process does not appear on the accessibility bus, and it is unset again before the lock.